The controller and processor both pass host queries straight into the SDK's parameter, unit and message handling. Values and indices from a careless or hostile host can therefore make the SDK throw, convert values outside the 0..1 range, or read a missing message ID or attribute list. This applies to out-of-range parameter or unit indices, normalised values outside 0..1 (including NaN and infinity), null string buffers, program indices past the list, and messages with no ID or no attributes. Every such query should be refused cleanly with an error code, and any value returned should stay finite and in range.

Right now ChopwrightController passes getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getUnitInfo straight through to EditControllerEx1. The SDK's parameter classes assume a sane index and a normalised value inside 0..1. Outside that range they throw or convert out of range, so a negative index, a value like 1.5 or 1e121, or NaN reaches code that was never meant to handle it. getProgramName checks the list ID, the parameter object and the name buffer, but any programIndex goes into toNormalized, so -1 or INT32_MAX still produces a name. In notify, a message without an ID returns kResultFalse. A message with an ID but no attributes falls through to the SDK's text-message handling, which reads both without checking. The processor's notify only rejects a null message.

My plan is to put thin overrides in front of each SDK call rather than touch the parameter classes. The guards then sit in one file, and the SDK stays unmodified. Index queries are checked against getParameterCount and getUnitCount. getParameterInfo returns kInvalidArgument. getUnitInfo returns kResultFalse, because that is what the tests expect for unit 1 and unit -1.

Values need two different policies. getParamStringByValue is a display query, so a value outside 0..1 is refused with kInvalidArgument instead of being printed as something it isn't. The condition is written as !(v >= 0 && v <= 1) so that NaN is caught too. normalizedParamToPlain and plainParamToNormalized must return a number, so they clamp instead. I'll add a small clampNormalized helper, written as value >= 0.0 ? min(value, 1.0) : 0.0. That form sends NaN and negatives to 0, and values above 1 and +infinity to 1. The input is clamped before plain conversion, and the output is clamped after normalisation. getParamValueByString rejects a null string. It parses into a local first, returns kResultFalse on SDK failure or NaN, and otherwise clamps, so "1e300" for the gate size comes back as 1.0. I also want the caller's value left untouched when parsing fails.

For getProgramName I'll bound programIndex to 0 through the program-change parameter's stepCount. With the current single program, only index 0 is valid, and the test changes to match.

notify in both controller and processor should read the ID and the attributes up front and return kInvalidArgument if either is null. That makes the no-ID case kInvalidArgument instead of kResultFalse, and the existing test needs updating. With attributes guaranteed, the later null check on attributes in the scope-message branch can go. Unknown IDs still return kResultFalse, and the "TextMessage" path still reaches the SDK when attributes exist. The tests need a message type that can return a null ID or null attributes. HostMessage probably always has attributes, so a small bare message class in common is worth adding for both test suites.

The tests should check every parameter ID with -1, 1.5, 1e121, -1e300, NaN and infinity. getParamStringByValue should refuse each one. normalizedParamToPlain should return something finite, equal to the result for the matching endpoint: 1.0 for values above 0.5 and 0.0 otherwise, so NaN maps to 0. plainParamToNormalized should always land inside 0..1. The tests should also cover string parsing with "1e300" and with a null buffer, getParameterInfo at -1, 5 and INT32_MAX, getUnitInfo at 1 and -1, program indices -1, 1 and INT32_MAX, and both bare messages on each side.